The shared overlay pass draws only moving averages, their channels and MA_MAX. The remaining price-pane overlays are left as placeholders saying they are drawn elsewhere later: pivot points, Bollinger, Donchian, Keltner, advantage lines, alligator, parabolic SAR, zig zag, red/green light, historical averages and the price-pane ribbon. As a result the OpenGL chart cannot show them. That view should draw them in the same order as the GDI view, and its legend should be able to print the zig zag's stop price.

Today the shared DrawOverlaysInOrder template calls only DrawMovingAverages, the channel loop and DrawMAMax. Every other overlay step is a comment placeholder, so the OpenGL renderer has nothing to be asked for. The GDI class and the shared template are changing alongside. This header needs matching declarations so the template compiles against the OpenGL renderer: DrawBollingerBands, DrawDonchianChannel, DrawKeltnerBands, DrawAdvantageLines, DrawAlligator, DrawHistoricalAverages, DrawParabolicSar(lastBar, stopMarkMode, style), DrawRedGreenLight, DrawZigZag, DrawRibbonOverlay and DrawPivotPoints. The zig zag computes its stop price while drawing and the legend prints it later. So I keep it in a private m_zigZagStopPrice that starts at 0.0, behind a public getter, as the GDI side does, and reopen public for the tool section that follows.

I deliberately leave out DrawAtrStop. The template guards that call with a requires check, so the OpenGL view simply never draws the ATR stop, as it never did. The comments describe the OpenGL flavour: newest segments of the bands and alligator drawn at once and older ones through the overlay's list, with the zig zag's labels and the ribbon in screen pixels. The bodies still need writing in the OpenGL sources. Tests should check that each show flag triggers exactly its drawer in the listed order. They should also check that the stop price reads 0 before any zig zag draw. The parabolic SAR call with false and -1 should use its own style, while the red/green light reuses it for stop marks.